The string helpers can be handed an empty value whose pointer may be null. Today they still pass it to memcmp or memcpy with a zero length, which is undefined behaviour and gets flagged by sanitizers. Empty values should work cleanly, with the same results as now.

Each of isPrefixOf, toInt and copyStr takes a Str and calls memcmp or memcpy on value.begin for value.length() bytes. When the Str is empty, begin may be null. A zero-length call through a null pointer is still undefined behaviour, even though no bytes are touched. Empty values probably reach these helpers on ordinary paths. One may be the one where a dropped animation gets logged, which a new test checks for "Bone not found: leg" in the output. I plan to skip the library call whenever the length is zero, rather than fix every caller that might build an empty Str.

The results must not change. isPrefixOf already treats an empty value as a prefix of any word, so returning true up front keeps its meaning. toInt still writes the terminator and gets 0 from strtol. copyStr still allocates length + 1. It never writes a terminator itself, so whether an empty copy ends up null-terminated depends on allocateArray, which still needs a look.